The Open dialog lets me pick only one file. Now that several logs can be shown together in one merged view, I have to go through the dialog again for each file, and I can never get more than one of them into the same view this way. Choosing several files in the Open dialog should open them all as one view, just as dropping several files or naming several on the command line should. A single chosen file should open as it does today, and cancelling should still open nothing.

Today `PrepareOpenDialog` sets only `OFN_EXPLORER` on the Explorer-style branch, so the user can pick just one file. `ShowOpenDialog` then hands `chosenName` to `OpenFile` if the dialog succeeded and the name is not empty. To open several files I need to allow multiple selection and read the buffer the way the dialog fills it in that mode. For one file it holds the full path. For several it holds the folder, then each chosen name, each ended by a NUL, and a final NUL after the last. I am leaving the old-style hooked dialog, the one used on server core, as it is. It would separate the names with spaces, and paths can contain spaces, so its results could not be split reliably.

I will split the work in two. `ChooseFiles` runs the dialog and returns full paths, or nothing on cancel. `ChosenPaths` is a pure parser over a buffer and its capacity, which I can test without any UI. The parser must never read past the capacity. A first string that is empty or has no terminating NUL gives nothing. A NUL right after the first string, or no room left after it, means the single-path case. A folder that already ends in a backslash, such as a drive root, must not get a second one. A name that runs into the end of the buffer is dropped rather than opened half-read. `ShowOpenDialog` then builds an array of pointers from strings that stay alive for the whole call and passes them to `OpenFiles`. The focus handling stays the same.

Tests for `ChosenPaths` should cover: a single path, a folder with two names, a root folder, an empty buffer, an unterminated first string, and a last name that gets cut off at the capacity. I should also check whether `OpenFiles` copes with more files than a view can hold, since the drop handler caps its count at `kMaxViewFiles` but the dialog path does not.